Today a player can keep ordering new men and new buildings after the game's list for that kind is already full. A hut still accepts a worker order, a training house still accepts a sword-soldier order, and a building key still puts the player into placement mode. The order is then either lost or goes wrong, and food or the walk to the site may already be spent. Each of these orders should be refused up front, with the usual "list is full" message and with nothing charged, so the player can see why nothing happened.

The command table checks each order before carrying it out. TrainWorker finds the first selected own hut, checks that food is enough, and checks that the hut is idle. Then it calls StartTraining, raises Population and charges the cost. TrainSwordSoldier works the same way: affordability, then WaitingCount, then StartTraining and Charge. StartPlacement just turns on PlacementMode and records the kind. Nothing in any of these asks whether the list for that kind of object has room. So an order can go through, or start a walk to a build site, when the new object has nowhere to go.

I want to refuse through the existing Refuse path, with a shared list-full message and no sound effect. The capacity question belongs to the form, which owns the lists, so I will ask the form through a ListFull(kind) query rather than counting entries here. For training, I place the check after the food and hut-state or waiting checks. That way the more specific refusals the player already gets keep their priority. It also comes before StartTraining, so Population and Charge are never touched. For placement, I refuse inside StartPlacement itself. The cost is only paid when a man reaches the site, but refusing before placement mode begins saves a pointless walk. The check at arrival time probably still needs a look, because the list could fill up while the man is walking. The comments on these functions should also say that a full list refuses the order.

This file no longer needs the input/Stock.h include, and the console-line file swaps that include for world/Economy.h. Where the message constant and the ListFull query are declared, and whether Stock.h is still needed anywhere, still needs checking when I build.

Tests should pin down several cases. With the worker list full, an idle hut with enough food refuses, and food, Population and hut state are left unchanged. A sword-soldier order with a waiting man and enough food refuses and charges nothing. A building key with that kind's list full leaves PlacementMode false. The existing refusals should still win when several conditions apply. For example, too little food should still give the food message even when the list is full.